findWord in the word-search code builds a throwaway place for every match just to work out where the word ends, which reads awkwardly. Tidy this so each match is recorded directly, and the results do not change.

For every occurrence of the word in a row or column text, findWord currently builds a temporary WordPlace with an empty last cell. It calls at(length - 1) on that temporary to get the end cell, then pushes a second, complete WordPlace. I want to push the entry once, with first as a placeholder for last, and then fill last from places.back().at(length - 1). That is only equivalent if at() depends on first, the direction flag and length, and never on last. That is probably true, but I still need to check it. An edge case is a one-letter word, where last must come out equal to first.

While I am here, I will drop the braces around the single-statement loop in hintIsStruck. Its behaviour stays the same. Existing tests of findWord should pin down first, last, direction and length for across and down matches, including overlapping repeats, because find resumes at at + 1.